When a chamber or stretch change is automated on every block during an offline bounce, every block starts a full preparation and waits for it. The render crawls and can come out differently from one run to the next. Offline renders need to run at or above real time, follow the automation at fixed points in audio time, reproduce exactly, and end on the last automated value.

Today parameterValueChanged calls updateFalters whenever stretch or chamber changes, unless a state restore is under way. Offline, beginBlock then calls waitForPreparationIfOffline, so the audio thread waits for that preparation before the block renders. With automation on every block, that means one full preparation per block. A time-based throttle would make the result depend on how fast the machine is, which the bounce must not do. So when the processor is non-realtime, I only record a pending change in an atomic flag. Each block I count samples, and I start a preparation from beginBlock once the pending flag is set and at least one interval of audio has passed since the last one. The interval is offlinePreparationIntervalSeconds times sampleRate, with one second as the default. If the host switches back to realtime, a pending change is applied right away.

prepareToPlay clears the flag. It also sets the counter very high, so the first offline change is prepared at once. Halving the maximum keeps the counter from overflowing as samples are added. The samples counter is touched only by prepareToPlay and the audio thread; the flag is set from the parameter callback, so it needs to be atomic. The test bounces 4 s of stretch automation at 48 kHz in blocks of 512 twice. It expects three to four full preparations, identical output from both bounces, and a final prepared length equal to a fresh preparation with the last stretch value. I also add an offline case to the bench.